The view window's Plot menu draws only the summed curves. A user cannot see where the individual modes lie under a broad band, and cannot read off the wavenumbers of the main peaks without hovering over each one. Please add two things to the Plot menu. One is an option to draw each mode as a stick under the curves. The other is an option to label the strongest maxima of each spectrum with their wavenumbers, with a choice of how many to label. Both should start off, and both should be remembered between runs. The menu-layout test must describe the new menu.

Today the Plot menu holds, in order, Axes1, HighToLow1, a separator, LeaveOutImaginary1, ScaleFactors1 and RamanIntensities1. That is six actions, and the menus test in FormsTest pins each one by index. Sticks and peak labels are settings of the drawing, like axes, so they belong in the first group above the separator. The imaginary-mode, scale-factor and Raman items below it change the data, not the look. I put a checkable Sticks1 right after HighToLow1. After it comes a "Peak labels" submenu instead of a flat list. The submenu keeps a Show toggle apart from the count, so turning labels off and on again keeps the chosen count. An exclusive action group gives the count choices, each carrying its count as data, and 10 is the default.

The form builds this in a separate buildMarksMenu, called before the separator is added. That puts the menu at eight entries. Sticks is at 2, the submenu's action is at 3, the separator is at 4, and the three data items shift to 5, 6 and 7. The test indices must follow. The states are stored in QSettings under view keys, as Axes is. I fall back to the default count when the saved value is not one of the offered counts, so there is always a checked action. plotStyle() gains sticks and peak_labels fields. peak_labels is 0 while Show is off and the chosen count while it is on. Drawing code and the command-line synthesis read the same number, which probably keeps them simpler than passing a flag and a count separately.

The test pins the following. Sticks1 is at its index, says "Sticks", is checkable and starts unchecked. Index 3's menu is PeakLabels1, titled "Peak labels". ShowPeakLabels1 starts unchecked. The checked count's data is 10. plotStyle().peak_labels goes from 0 to 10 when Show is checked. I uncheck Show again afterwards, because the setting persists and later checks in the same test assume a first-start state. The shifted indices are checked for LeaveOutImaginary1, ScaleFactors1 and RamanIntensities1.

The test needs QActionGroup from QtGui to call checkedAction(). The test of what is actually drawn belongs with the picture tests, not here.